The firmware downloader prints its diagnostics straight to standard output and standard error. A host application cannot route or silence these messages. Tests can only see part of the story: they capture standard error and miss the progress lines on standard output, and the two streams can interleave in any order. I want every message the downloader produces to go to one place, chosen by whoever creates it, in the order it was written. That lets tests check a download's full transcript exactly. The message texts themselves should not change.

Right now `Downloader` writes straight to the process streams. Its constructor and destructor print "Ctor Downloader" and "Dtor Downloader" to `std::cout`. Progress messages such as "Opening Xilinx data file", "BusGen", "Erasing MCORE image", "Sending Data..." and "Update successful." also go to `std::cout`. Failures go to `std::cerr`: the bus generation read, opening the device, entering update mode, the erase, the header, the blocks and the CRC. So do the repeated "Erasing Flash" lines in the erase poll. The download test captures streams and compares only what went to standard error. Its successful Xilinx run therefore expects an empty string, and that expectation says nothing about which steps the download announced.

The cause is that the output target is hard-wired. I want `Downloader` to take a `ky::Trace` in its constructor, keep it as `mTrace`, and send every message there. The constructor and destructor lines go there as well. Since the neighbouring classes need the same thing, `DownloadUnit`, `FWLib::Device`, `IdentifyKy` and `CKyFirmwareUpdate` get the same treatment. `CKyFirmwareUpdate` receives the trace, passes it on to the `DownloadUnit` it builds, and uses it for its own lines. I am not keeping a separate channel for errors versus information. The streams were used unevenly anyway: "Erasing Flash" is routine progress but went to `cerr`. One ordered sink gives a transcript, and a transcript is what the tests actually want to compare. I could have redirected `std::cout`/`std::cerr` with stream buffers in the tests. That leaves a real host with no control, and it captures anything else in the process that prints.

I am keeping the message text byte-for-byte, quirks included. That covers the "\n\r" endings, the missing spaces in "got error" << status and "Tried to send" << actualCount << "bytes at", and the oddity in `SendHeader` where the error code comes after the line break. Changing wording here would mix two concerns and break anyone matching on the text. `SelectImage` still emits both "Read Image : Invalid file type" and "Invalid Erase Type" for an unknown type, and `ReadImage` its own invalid-type line. With `<iostream>` no longer needed, I drop the include from this file and from `DownloadUnit` and the update module.

The `Trace` is passed by value, so it probably needs to be a cheap handle. It also has to support `<<` when held as a const reference, because `IdentifyKy` takes `const Trace&` and `Device` exposes `Traced()` as a const reference. I should confirm that `Trace` supports this for strings, integers and `IOReturn`. `Device` gets a defaulted trace argument, which keeps existing constructions compiling. `Downloader` has no default, so every caller that builds one must now hand in a trace. I still need to check all of them.

Ordering matters for the tests. The destructor now writes into the same sink, so the test has to snapshot the text after `DoDownload` and before the `Downloader` goes out of scope. Otherwise "Dtor Downloader" ends up in the expectation. The same applies to the constructor line, which the test clears before running.

The test should use a trace-capturing helper instead of the stream capture, and it should compare the whole transcript. A successful Xilinx run should trace "Opening Xilinx data file", "BusGen 2", "Erasing Xilinx Image", "Sending Data..." and "Update successful." in that order. A slow MCORE erase should show its three "Erasing Flash" lines between the erase announcement and the sending. A refused open should still report "Could not open device\n\r" with the step "opening the Ky" and no transactions. Shared prefixes and suffixes can become constants so each case states only what differs.